Filling a combo list from a large table, say a million codes, reads the whole result into memory at Open. It then copies every row again into a vector of label/code string pairs before sorting and adding them. Memory peaks far above what the list itself needs.

The query layer should be able to read a SELECT once, from first to last, one row at a time on a file database. Other statements must still be able to run between rows, and an error in a later row must surface where it happens. A server connection can keep its current behaviour. Tests should cover this.

Today TABSQuery::Open runs the SELECT through Select, which reads every row into a Rows buffer so that RecordCount is known. AddComboCodes then walks those rows and builds a vector of label/code string pairs, sorts it in French order, and hands it to the compact model's Append. For a huge list that means two full copies of the data, plus the model's own block of text. The first copy is only there because Open insists on knowing the count up front.

I want a second way to open a query, OpenForward. On a file it prepares the statement and steps it, keeping only the current row in Rows. Next clears those rows and steps again, and Eof holds once a step yields nothing. RecordCount returns 0 in that mode, since the count isn't known. On a server I simply fall back to Select, because the client library delivers the result whole anyway. I considered making Open itself lazy, but callers rely on RecordCount after Open. The existing query test checks it after Open too. So the eager path stays and forward reading is opt-in.

The tricky cases come from stepping a live statement. Other queries must be able to run on the same connection while a forward statement is still open. The combo loop doesn't do that, but a caller reading codes and looking up labels would. An error in a later row now comes out of Next rather than Open. On a file, that row fails when stepped; on a server, Open already read everything, so the failure comes at OpenForward. When Next throws, I clear the rows so the query reads as Eof and isn't left half-filled. The prepared statement lives in the Result with sqlite3_finalize as its deleter, so Close and destruction release it.

On the combo side, I change the compact model to take a reader callback. Each entry is written straight into its text block as it comes, and then the new entries are ordered by FrenchCompare over string_views of that block. To avoid building a QString-ready std::string per comparison, FrenchCompare takes string_views. The fallback path for a plain QComboBox probably still needs a pair vector; that needs a look.

For the test, I turn the existing mixed-type block into a loop over Open and OpenForward, and check the same texts and numbers both ways. Only the Open branch asserts that RecordCount is 2. I add a forward read of dim_agence ORDER BY code that opens a second query per row to fetch libelle. It expects "A1=Amiens", "A2=Lyon", "A3=Évry", which proves other statements can run between steps.

Last, I need a row that fails only after the first has been read. abs of -9223372036854775807 - 1, unioned after a row with value 1, does that. On a file, OpenForward succeeds and "a" reads 1.0. Then Next throws EDatabaseError whose message contains "integer overflow", and the query is at Eof afterwards. On a server, OpenForward itself throws EDatabaseError.